When a setting can't be saved because the registry file is on a write-protected medium, the message's closing line for the administrator (Datenablage=default) runs flush with the prose. It should be set apart the way other command lines in our messages are, so it's clear exactly what to enter.

Today `hinweisText` appends the `zeile` to enter directly after two CRLFs, with nothing to mark it off from the explanation above it. Elsewhere, the hints that tell an administrator what to type are being routed through `Meldung::befehlszeile`. This one is the odd one out, so a reader can't easily tell where the instruction ends and the literal text begins. I'll pass `zeile` through `Meldung::befehlszeile` rather than hand-indenting it in this one spot. That keeps every literal line in every hint formatted by one rule, and if that rule changes, this message follows without further edits. I still need to check how `befehlszeile` treats a line with characters a shell would care about. For `Datenablage=default` it should simply come out indented.

The test for the write-protected case compares the whole message text exactly. It has to expect the line indented by four spaces after the blank line, which is probably what `befehlszeile` does to a plain line. The rest of that message stays word for word, and so does the expectation that later writes keep their values and report nothing more.